The test for a picture showing its own pixels in two windows opened one after the other installs a shared asset bundle. It resets that bundle only on the normal path. If an assertion bails out early, the temp pack stays installed as the shared bundle, and later tests see it. The reset should happen however the test ends.

Right now the test calls platform::AssetBundle::setShared with a bundle rooted at the temp pack folder, and calls setShared(nullptr) at the very end of the body. A fatal gtest assertion in between, such as an ASSERT on the screenshot, returns from the test function early. That skips the reset, so the global shared bundle keeps pointing at a folder that TempFolder deletes when it goes out of scope. Any test that runs afterwards then gets a stale bundle. I want the reset tied to scope, so I'm using a small local RAII struct. Its constructor installs the bundle and its destructor clears it.

Declaration order matters. The guard is declared after `pack`, so it is destroyed before `pack` and the bundle is cleared before the folder goes away. It is also declared before the event loop and windows, so they tear down first while the bundle is still set. The explicit reset at the end of the test goes away because the guard does it.